The zarc tool's sources all sit in one flat directory. Package checking, packing, host access, PE handling, the command-line front end and project init are mixed together. The sources should be grouped into subdirectories by area, so each part's boundaries are clear and the tree stays navigable as it grows.

This file is the package check. It reuses the program's own parser and line reader so that a check and the program cannot disagree. Today it includes its own header and its zarc dependencies as flat paths: zarc/package_check.h, zarc/archive_file.h, zarc/host.h and zarc/text_conversion.h. The headers are moving into area folders. The check goes under check, host access under host, and archive and text conversion under pack. Alongside them, cli holds the commands, pe holds the PE image and setup resources, init holds the starter project, and stub is new. So this file only needs its include paths rewritten. Its logic stays the same.

I sort the zarc includes alphabetically by their new paths, so host comes before pack. Each moved header's own includes, and every other file that includes them, must be updated the same way. The build file's source lists probably need a look too. Other commands are also changing how they parse arguments, but that is separate work. For this file, a clean build is the test, and the existing package-check tests should still pass unchanged.